The order proposal reads a year of ticket files, and it still spends too much time copying and converting fields it barely looks at. Reading lines, building product keys and adding up units should do less work per line. The splitting must stay exactly as it is, matching the record form for every input, quoting quirks included.

Right now FastRecordReader copies every field into its own std::string, trims it, and hands out a const std::string reference. OrderProposal then builds a fresh QByteArray key for each line and sends units of 32 characters or fewer through a wide buffer into basicVal. I want most fields to be views into the input bytes. Only fields with doubled quotes get rebuilt, and those go into reusable scratch strings kept in a deque, so the views stay valid. field() then returns a QByteArrayView that is valid until the next call of next(). The record-form test loop gets simpler because it can pass field(i) straight to TextCodec::fromCp1252. Units made of plain digits are parsed directly, and anything else still goes to basicVal.

The test that holds the reader and RecordForm::parseRecords together has to cover the cases the rewrite is likely to get wrong. One is doubled quotes at the start and end of a quoted field, including a field that is nothing but an escaped quote. Another is a quoted field left unterminated at the end. The last is text after a closing quote followed by another quote, which the old code dropped. I'm adding rows for the first and the last of those; the unterminated quote already has one.